Calendar export passes any control character in a plan's text straight into TEXT values, except line breaks, which it escapes. A TEXT value may hold no control character other than the tab, so calendar apps may reject the file or show garbage. These characters should be dropped, and the tab kept.

Right now escapeCalendarText escapes backslash, semicolon and comma. It turns a CRLF pair, a lone CR or a lone LF into "\n". Every other character falls through to the final else and is copied verbatim. So a stray NUL, a form feed, an escape or DEL from pasted user text ends up in the output, and the TEXT grammar forbids all of these except the tab. I'll add a small predicate, forbiddenControl, for bytes below 0x20 other than tab, plus 0x7F. The copy branch will skip anything it matches. Dropping the character seems better than escaping it, since TEXT has no escape for these characters.

Order matters here. CR and LF are checked before the new test, so line breaks still become "\n" and are never dropped. The test works on single bytes, and UTF-8 lead and continuation bytes are all 0x80 or above, so multibyte characters pass unchanged. C1 controls (U+0080–U+009F) are multibyte in UTF-8, so they also survive. I'll update the header comment to match. Tests should pin down that NUL, 0x1F and DEL vanish, that a tab is kept, that CRLF becomes "\n", and that non-ASCII text comes through intact.